The command-line player only prints status lines, tag blocks and syncs. When a station drops, it does not keep trying the way the real player does, and nothing in its output says whether the channel is playing, stalled or stopped. I want it to reconnect a dropped station for as long as that station plays. It should also print the channel's state each time the state changes. Then tests and users can watch it recover, for example after the process has been frozen and continued.

Today the tool sets BASS_CONFIG_NET_PLAYLIST, opens the URL with status, block and autofree flags, prints "playing", and then loops until g_ended or the --seconds limit. It never configures reconnection, so it does not behave like the player when a connection dies. It also never reports what BASS_ChannelIsActive says, so an outside observer can't tell a stalled channel from a playing one. A frozen-process test needs both: the tool must come back by itself after SIGSTOP/SIGCONT, and it must say so in a line the test can search for.

I'll set BASS_CONFIG_NET_RECONNECT to BASS_NET_RECONNECT_FOREVER before creating the stream, which matches what the player does. Inside the loop I'll poll BASS_ChannelIsActive and print "state: playing", "state: stalled" or "state: stopped" only when the value differs from the last one printed. Any other value (paused, for instance) is folded into "stopped". I'll seed the remembered value with something that is never a real state, BASS_ACTIVE_PLAYING + 100, so the first pass always prints. Printing only on change keeps the output to one line per transition and avoids flooding it. The header comment needs to describe the new lines and the reconnect behaviour. A test should freeze the running child, continue it, and check that the last state line soon reads "state: playing" again without a "sync end" appearing.